The editor's mouse handling disagrees with the on-screen widgets about where each widget ends. The widgets count their right edge column as inside, but the frame does not. So on a border column that two widgets share, the frame can act on a different widget than the one that responds. Over the colour grid's edge column, the status line names one colour while a click stores another. Page buttons also act differently from the widgets themselves. Hits, status text and actions should agree with the widgets at every pixel, borders included, so that what the user is told is what happens.

Right now `targetAt` relies on a half-open `Rect::contains`, so no point is ever inside two widgets. The widgets' own hit test differs: it treats the right edge column x + w as inside and the bottom row as outside. To cover that gap there is a special case for the colour picker, which also accepts `x == picker.right()`. The release handler then masks the result of `colourPicker->push` with `& 0xFF`, because the edge column answers 256 and up. The status line works out its own colour from the column, clamped to 15. So on that one column the name it shows and the value stored in the register differ.

The root cause is that the frame uses a rectangle model the widgets do not share. Rather than patching one widget at a time, I make `contains` include the right edge column, matching the widgets. Then shared border columns belong to two rectangles, and the order of the tests in `targetAt` decides which one wins. That order has to match the widgets. Of the file buttons the earlier one takes the column, and the command array already lists them in order. Of the colour registers the later one wins, so the loop runs from `kColourRegisters - 1` down to 0. Of the page buttons "Koniec" wins, since each sets the choice after the other, so `endPageButton` is tested before `startPageButton`. I'll write this precedence down in a comment at the top of `targetAt`.

With the wider `contains`, the picker special case goes away. I also drop the `& 0xFF` mask and store what `push` returns. The status line switches to asking the picker via `colourAt`, so both paths use one source. I still need to check that `push` on the edge column now stays within a byte, since nothing clamps it afterwards.

The page buttons set their choice on press, not on release, so the `PageButton` case moves from `runReleaseCommand` into `actOnPress`. That press must also no longer take keyboard focus from the text page. Otherwise the focus drops and is then set again, so `pressAt` leaves focus alone for `PageButton` as well as `TextBox`. Other places built on half-open rectangles need a look too. Canvas cell lookup now has to fold the edge column into the last cell column. Painting code that found the hovered register with its own loop should go through `targetAt`, so it respects the same precedence.

The test should sweep the picker from one column left of it to one column past `right()`, on several rows including both sides of a 16-pixel boundary and the last row. At each point it hovers, reads the status line, resets register 1, clicks, and checks that the "Kolor $XX" text equals the stored value. Off the picker, the register should keep its old value. This pins down the edge column exactly and would catch any future drift between the status text and what a click stores.